The Windows front end never creates the device-link interface. Units that answer the probe on the main loop are therefore never entered and listed at once. Wire it in the way the console front end is being wired. Its teardown must also come before the controller and the loop it relies on.

In WinMain today I build the unit_table, the platform::MainLoop and the TarvoLoadDialog controller, then the view's ControllerEvents. Nothing there creates the device-link interface, so the controller has no probe sender. The dialog's AddProbedUnit is going away. Its job moves to the interface, which enters a unit into the table itself and then calls OnUnitEnteredByProbe so the list refreshes. The controller only gets the probe through SetProbeSender. I construct discovery::MyTarvoInterface with the loop, the table and a lambda calling controller.OnUnitEnteredByProbe. Then I hand the controller a lambda that calls deviceLink.SendProbe.

Placement matters. The interface captures the controller by reference and runs on the loop, so I declare it after both. Reverse destruction then tears it down first, while they still exist. It also sits before the view and events, matching the console main, which moves its dialog after the loop for the same reason. The capture cycle is fine because the controller's sender is only called while both live. A test should pin that a probed unit entered into the table plus OnUnitEnteredByProbe lists it without a tick.